The simulator test plugins print their progress lines (records, ticks, vin settings, load and shutdown notices) through the daemon's informational debug log. Whether those lines appear, and where, then depends on how the daemon's logging is set up, which makes test output unreliable to read. They should always reach the terminal, with their text unchanged. There is a second problem. When the day/night plugin stops its stepped frame clock at shutdown, nothing lets frames run again. The camera library's teardown may then wait on a frame that never arrives. Shutdown should finish cleanly in every plugin that steps the clock.

Today every informational message in these plugins goes through debug_output with DEBUG_INFO. This covers the dn plugin's state, vin and per-record exposure lines, and its "loaded", "create" and "shutdown after" notices. The loop, moxel and wdr plugins use the same pattern. The test harness needs these lines as its observable output, but they share a channel with the daemon's own logging and its level filtering. I want one helper, plugin_report, declared in a new terminal_report.h, that prints a plugin report directly, probably to the terminal. Every plugin should use it. The format strings stay exactly as they are, so anything matching on the text keeps working. The camera-library-not-started message stays on debug_output with DEBUG_ERROR, because it is a real error and not a report. In the wdr file the core/debug_output.h include is no longer needed and can go.

The shutdown problem is clearest in the moxel plugin. Its stop_clock comment says teardown still needs frames: the library's frame thread ends only after the frame it waits for, and only then answers the 3A's stop. Moxel handles this itself with simsoc_vin_set_framerate(0, 100). The dn plugin joins its tick thread and sets tick_thread to null, but it never lets frames run free. That probably leaves the teardown waiting. The loop plugin has the same gap. Rather than copy the framerate call into each plugin, I'll put this into step_clock as run_free_for_the_stop. Then the rule lives in one place and moxel can call it too.

The call belongs inside the block that joins the tick thread, after the join. If the plugin never started a stepping thread, frames are presumably not being held back, so nothing needs releasing. The loop plugin only starts its thread when step_ticks is set, so the same guard fits there. control_timeout_set_clock(nullptr) in dn stays after that block, as it is now. The wdr plugin already goes through step_clock::stop. Whether that path also needs to release frames still needs a look.

A test should shut down each stepping plugin and check that shutdown returns and prints its final line, such as "dn: shutdown after N records". It should also check that the report lines appear in the terminal output even when the daemon's debug log is quiet.